The foreign-income tax rate field is kept to hundredths of a percent. Today a rate like "0.005" is asked about as a small rate, confirmed, and then stored as 0.01. That is a different figure from the one the user agreed to. A rate with more decimals than can be kept should be refused with a clear message before any question is asked. Rates to hundredths, such as 24.75, should still be taken as typed.

Right now the rate in "税率%" only goes through the small-rate question. A value under one percent, such as 0.5, is asked about and either kept or sent back to be corrected. Nothing checks how many decimals the text carries. So "0.005" reaches the question, the user confirms it, and the stored value is rounded to two decimals, which gives 0.01. The fix belongs at the point where the figure is taken: the field should say it keeps two decimals, and that check should run before the small-rate prompt. The refusal should then read "“税率%”填写的“0.005”最多保留2位小数，请重新输入！". The shared figure parser seems to be gaining a decimals argument for this. That is better than rounding silently or asking first and rounding afterward, because either of those stores a number the user never saw.

In this dialog's test data I want "24.75" accepted with no question, storing 1000 and 24.75. The tax computed on it still uses the whole-percent rate, so it stays 250, the same as for 25. I also want "0.005" refused with exactly that message and with nothing written to ZOVO_2008FB6. The existing small-rate rows stay as they are, since 0.5 and 0.25 fit in two decimals. The residual-rate field in another form has the same problem and needs the same refusal.